Every rule module is offered every rule element, and each one looks up the same RuleModule attribute again, while the dispatcher first copies it into a QString. Rule loading should read that attribute cheaply, without string copies or repeated lookups.

Today RuleFromSources copies RuleModule into a QString with GetAttributeValue and compares it against kUserDefinedModule. Each module's GetRule then reaches through Native() and calls element.attribute("RuleModule") itself. With many modules and many elements, the same attribute scan repeats for every module. I want VtrXMLNode to hand out the attribute's UTF-8 text directly from the pugi document, which lives as long as the document, and to remember the answer for the name asked last. The remembered name goes in a small fixed buffer of 24 chars, so there is no allocation. A name that does not fit is still answered but is not remembered. A missing attribute is remembered as null too, because "no RuleModule" is the common repeat. AddAttribute1 must clear the memory, since a new attribute can turn a missing answer into a real one.

Changes made through Native() are not noticed, and the header must say so. RuleFromSources asks first, which warms the cache for the modules. Its strcmp and the case-insensitive compare must treat a null answer as "not user-defined". In GetRule, Native() is only needed after the name matches. The test should pin down several things. Repeated asks stay correct when they alternate between names. A missing attribute stays null. It becomes visible after AddAttribute1. A second attribute with the same name still yields the first one's value. An over-long name and a default-constructed node both return null.